The simulated card accepts any number its control file gives: a signal code of 300, audio=2, or a card ID wider than 32 bits is silently truncated or turned into something the real card could never report. When a line is refused, the key falls back to its default instead of keeping what the card had, and the message only says "cannot read". Reading the file can also hang on a FIFO or never finish on a device such as /dev/zero. Out-of-range values should be refused with a clear reason while the key keeps its current value. Only small regular files should be read.

Today `ParseNumber` only checks that the whole string is a number for `strtoll`. The range is the caller's problem, and most callers never check it. `signal` is cast to `int32_t` whatever it was. `audio` and `asi` treat any nonzero as true. `status`, `cardid` and `fpga` are cast to `uint32_t`, so a 33-bit value quietly wraps. Only `missing` and the pattern levels already bound their numbers, each by hand. `ApplyLine` returns a bare bool, so `ApplyControlText` cannot tell an unknown key from a value that was out of range. It prints the same "cannot read" line for both. Because `values` starts from `GetDefaults`, a bad line leaves its key at the default. The card then jumps back to factory state for that key when someone mistypes one number.

I want the bounds in one place, so `ParseNumber` takes a minimum, a maximum and a reason string. The reason is either "not a number" or "out of range X to Y". It also has to catch `ERANGE`, since `strtoll` clamps a huge number to the extreme and that could otherwise pass. The limits follow what the card reports. A signal code fits in one byte, with -1 meaning no valid code, so the range is -1 to 255. Switches are 0 or 1. Words go up to 0xFFFFFFFF. Nodes run from 0 to `CARD_NODE_NUM - 1`, and levels from 0 to 255. `ParsePattern` gains a reason too, and its level check goes through the same function.

For "keep its value" I need the live state, not the defaults. So `ApplyControlText` first fills a `SIM_CARD_VALUES` from the atomics through a new `Load` and passes it into `ApplyLine`. `ApplyLine` returns a three-way result: read, refused, or unknown. On a refusal it copies the live field into `values`. An unknown key or a line without '=' still leaves the default, as before, and still reads "cannot read". For channel keys, `signal3=300` should only restore channel 3's live value. A small `SetChannels` template handles that for all three per-channel arrays and removes the three copied loops. The three word keys become a table of member pointers, since they differ only in the field they set. For `missing`, one bad node refuses the whole list and the live mask is kept. A partial mask would be worse than none.

The refusal message should name the key and the value, give the reason, and say the key keeps its value. Someone editing the file by hand then knows exactly what was ignored.

Reading the file is the other half. `std::ifstream` opens without `O_NONBLOCK`, so a FIFO blocks the card thread in open, and `rdbuf()` on `/dev/zero` never ends. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor itself rather than the path, which closes the gap between stat and open. Anything that is not `S_ISREG` is rejected, and reading stops past 8192 bytes. An open failure keeps the old behaviour of returning quietly and trying again later. For a refused file I still record the mtime and size before returning, so the warning prints once per change and not on every poll, and the state stays as it was. The header comment and the `ApplyControlText` doc also need updating to describe ranges and the kept value.

Tests should check the following. `signal=256` is refused and keeps the live code, while `signal=-1` is accepted. `audio=2` and `asi=2` are refused. `cardid=0x100000000` is refused and `0xFFFFFFFF` accepted. An overlong decimal is refused as out of range, not wrapped. A bad `signal3` changes only channel 3. A bad node in `missing` keeps the whole live mask. An unknown key still reverts to the default and gets the "cannot read" message. A control file over 8192 bytes, a FIFO, and a directory are each refused without blocking, and the state is unchanged.